When a search is run against an index file whose revision byte says it is an older format, the index must never be converted or moved aside. The file has to stay byte for byte as it is, under the same name and still in the index list. The search on it should fail cleanly, and other indexes must keep working. Today nothing pins this down.

The pkctl search tests cover hit order, information columns, sources and filters. None of them covers an index of an old revision. Elsewhere, conversion is being tightened. A failed conversion now leaves the file as it was with nothing beside it, and reading commands on a db file never convert. Search is a reader too, so the same promise should hold for it. If search reached the import path, it could rename the index to a backup or write it over. The index would then drop out of the list or change under the user.

I add a test to PkctlSearch that damages index/Zweite.db by setting byte 15 to 'B'. Probably that is the revision byte, going by the sibling db tests. The test expects `search --index Zweite` to give a non-zero status and the file bytes to be unchanged. It also expects `index list` to print exactly "Musik\nZweite\n", and a search on Musik to still succeed. I need readBytes and writeBytes from the shared temp_dir support header. Whether that header already provides them under pk::test still needs a look.